Today only the emulated run (--virtual-arm) gets a window that shows the arm's pose, the run under way and a preview of the program. With a real arm attached there is no such view, so a user cannot see where the arm is believed to be, how far a run has got, or what a program will do before running it. I want the same window for the real arm, showing where the arm should be given the commands it received. It should be available on demand (F2 to show or hide), openable at start-up with --arm-window, and for the real arm it should remember whether it was left showing.

Right now main builds either a VirtualArm or a LibusbBus, then the Robot. Only in the virtual case does it call virtual_arm->window().show_beside(robot) after showing the main window. The window is tied to the emulated model. With the real bus nothing tracks the arm's pose, so there is nothing to draw. The window class itself is being generalised into ArmWindow, which takes an ArmSource: virtual_arm when the model is the emulated arm, commands_sent when the model estimates a real arm from the commands that reached it. main has to supply that second kind and decide when it appears.

For the real arm I create an EstimatedArm from robot.arm_link() and the same pacer clock. The clock lambda is hoisted so VirtualArm and EstimatedArm share one definition. The Robot probably needs to expose that link, which still needs a look. I create the estimate whenever the virtual arm is absent, not only when the window is requested. If the window is hidden at start and opened later with F2, the estimate must already have followed every command sent so far, or it would show a wrong pose. It is created after the Robot, so it can take the link, and it is destroyed before the Robot.

Then I pick one ArmWindow reference, from the virtual arm or the estimate, and hand it with the robot to a small keeper. The keeper owns the show and hide logic: the F2 toggle, placement beside the main window, and persistence. I could scatter those into main or the Robot, but a single object keeps main readable and can be tested. Persistence goes through a QSettings passed as a pointer, which is null for the virtual arm. The virtual arm always shows, and its state should not overwrite the real arm's preference. At the end, arm_window_keeper.start(virtual_arm || parser.isSet(arm_window_option)) replaces the old show_beside call. I still need to settle how the remembered setting combines with that flag inside the keeper.

I also drop the connection from Robot::closed to QCoreApplication::quit. ArmWindow sets WA_QuitOnClose to false, so closing the arm window only hides it and no longer counts toward quitting. Qt's last-window rule should then end the app when the main window closes. Probably the keeper also needs to close or hide the arm window when the robot closes, so it does not keep the process alive. I have to check that shutdown still switches the arm off and that a termination signal still ends in a quit.

Tests should pin down several things. Without the virtual arm and without the option, the window starts hidden, and a stored "shown" setting still brings it up. With the option it shows beside the main window. With the virtual arm it always shows and no setting is written. F2 toggles it, and hiding it records the state for the real arm only. Closing the arm window leaves the app running. Closing the main window quits. The estimate reflects commands sent while the window was hidden.